The platform layer's test seams leak into the real program. Fault plans, the call observer and the exit hook are declared in the public platform header for every caller, and each backend (POSIX, Win32, the in-memory one) repeats the same fault check and the partial-write and interlude handling at the top of its read, write and describe calls. The shipped program should carry none of these seams; only the test build should have them, and their logic should exist in one place rather than once per backend. The header should say which seams are test-only and that the exit hook also covers ending by a console event.

Right now platform.h declares, beside the real calls, the fault struct with its error, transferred count and interlude, takeFault, and runExitHook, all marked "used by backends". Each backend's describeFile and readFile starts by asking takeFault and returns its error early. The Win32 writeFile is longer: it writes up to the fault's transferred bytes, runs the interlude, then either stops with the fault's error or writes the rest, and cuts a disk file back on failure. The POSIX and memory backends carry their own copies of this logic. So the seams are compiled into every build, and any backend change has to keep three copies of the same bookkeeping in step.

I want the backends to do only the system work. They will offer backend::describeFile, backend::readFile, backend::writeAll, backend::cutBack and backend::noticeFailure through a private backend header, taking a Handle instead of a raw HANDLE or fd. One shared layer puts the public calls on top of these. The production build calls straight through, and the test build (platform_seams) puts the fault plans, the observer and the exit hook around them. A runtime flag in the backends would leave the seams in the product, so I prefer a separate build unit.

In the public header I drop Fault, takeFault and runExitHook, because no caller outside the layer needs them. I say at the head of the file and before the seams that they exist only in the test build. I also fix the exit hook's comment: it runs first in both exitProcess and endByEvent, and gets the status the process is to end with. The memory backend's note says the fault seams apply as in every backend, which should still hold once the shared layer wraps it.

Edge cases to keep: a faulted write that lets `transferred` bytes through must still land those bytes. It must run the interlude before failing or going on, and a disk file must be cut back so it keeps whole records. Win32's noticeFailure stays empty. Tests should check, for each backend, that the Nth read, write, describe, cut, close and thread start fails as planned, that partial writes truncate correctly, and that the observer and the exit hook still fire.